The comments in the shared helper header for whole-picture commands are out of date. The file header lists only resize, tilt correction and canvas enlargement, although the pattern command now shares these helpers too. The comment on the selection-ending step also describes snapshot taking and rollback, which that function does not do. The comments should match what each function does.

Right now `EndSelectionForWholePicture` only acts when `Doc.FHasSelection` is set. It calls `EraseSelectionFrame` so the selection frame stays out of the pixels. Yet its comment goes on to say the snapshot is then taken and handed back if memory runs out. That belongs to `SnapshotWholePicture`, which ends the selection and returns a `TUndoPush(Doc)`. A reader of the first function gets told it manages undo. I could merge the two functions so the one comment fits, but keeping them separate lets a command end the selection without snapshotting. So I keep the code as it is and move the snapshot and rollback sentences onto `SnapshotWholePicture`, stated in order: the selection ends, then the snapshot is taken.

The file header should also name the pattern command. It should say the file covers how these commands finish as well as how they start, since the shared closing step probably lives here now. I still need to check that such a step really sits in this file, so the header does not overstate it. Nothing changes in behaviour. The existing tests for resize, tilt and canvas enlargement should keep passing, and no new test is needed for comments alone.